When a pasted panel line holds U+2029, U+FDD0 or U+FDD1, the text box breaks the line there, but "send" still splits only at LF. Commands and line numbers then disagree with what the panel shows. Line splitting for sending should follow exactly where the panel breaks lines. A command that must be one line should be judged by the same rule.

Today nonEmptyLines splits the panel text only at '\n' and trims a trailing '\r'. The text box ends lines at more than that: a lone CR, U+2029, and the frame marks U+FDD0 and U+FDD1. U+2028 and NEL it keeps inside the line. A panel holding one of those characters therefore shows more lines than send counts. The numbers drift and a single "line" can carry two commands. I want one helper that returns the byte length of a panel line end at a given position, or 0. It should cover LF, CR LF as one end, CR alone, and the UTF-8 forms of U+2029, U+FDD0 and U+FDD1. I deliberately leave U+2028 and NEL out, because the box keeps them in the line and the console should get them as part of it. I also want isOneLine built on the same helper, so a command that must be a single line is checked by identical rules.

nonEmptyLines then walks byte by byte with that helper. It numbers every line, blank ones included, and takes the last line if no line end follows it. The PanelLine comment should now say "line end". Tests should be parameterised over U+2028, NEL, U+2029, U+FDD0 and U+FDD1. Each case checks that send's numbering and commands match the panel's text as "text" returns it, both with and without a selection.